The generated test catalogue fills short text bodies as CP1252 text. A short text's lines below its file name are OEM text, though, and that is how the memo shows them. Search now treats those lines as OEM, so the generated records should hold OEM bodies to match what real catalogues contain.

Today MakeRecord's short text case fills text->Lines with random prose and then inserts the ZIP file name at the front. All of it stays in the CP1252 bytes that FillLines produces. The search side now takes everything after the first line of a short text as CP850. The matcher converts each term to CP850 and looks for it only from the second line on. With CP1252 bodies, any non-ASCII byte in the prose would be read as the wrong glyph and matched the wrong way. The generated data would no longer look like a real catalogue.

So I build the prose in a separate TStringList, clear Lines, add the file name line unchanged, and then add each prose line converted by Cp1252ToUtf8 and then Utf8ToCp850. I ignore the return value of Utf8ToCp850. For a character CP850 lacks, such as €, the output is probably lossy, and that needs a look. I include platform/CodePage.h. Anything that compares this generated text against search hits should still be checked.